Giving a named pipe, /dev/stdin or another read-once stream as the capture does not work. The header read consumes the bytes, so the samples are gone before they are read, and opening a pipe with no writer can hang for ever. Pipe input should work the same as a regular file, and it should read no more than a file would.

Today requestFor calls readheader(capture), which opens its own LineReader on the path. The samples are later read again from request.filepath. With a regular file that is fine. With a pipe, the first reader drains it and the second sees nothing, or it blocks while waiting for a writer. So the bytes have to be read once up front and shared. readOnceIfStream returns the bytes for a stream and nullopt for a regular file or a folder. I pass them to readheader and store them in request.filebytes, so the sample pass can reuse them.

The simpler idea of reopening the path cannot work for a pipe. Slurping every file into memory would throw away LineReader's streaming, so regular files keep being opened where they lie. Whoever reads the samples still has to hand request.filebytes on to its LineReader; that code needs a look. Tests should cover the limits through a pipe (longest line, one byte over, /dev/zero, too much in all). They should also check that a pipe without a writer is refused rather than waited on.